When an exchange with the access point is held off by another's lock, the user gets no clear word about it. A timer or the trigger file would repeat a warning balloon at every tick. Each exchange should keep the wait in sight. It should pop a balloon only when the user asked for the exchange by command, and that warning should disappear once the exchange runs again. A refused start should also be explained.

Today TFormMain::ProcessMailbox takes only send and receive. It hands them to exchangeRoutine.ProcessMailbox and ignores that call's false return, so an exchange refused because another one or a connection test is running ends silently. The routine also cannot tell a user's click from a timer tick, and a batch that only waits on a lock would raise the same balloon on every tick. I will add an `asked` flag, false by default, so the timer path keeps its call. sendInvoiceClick and receiveInvoicesClick will pass true. On refusal the status bar will show RefusedWhileExchangingText when the user asked, and otherwise a note that the exchange runs at the next interval.

A tray balloon fades by itself, but the window's notice box keeps its text until the user closes it. So the view gets a WithdrawBalloon override. It removes the matching title-and-text entry from noticeEntries, hides the box when nothing is left, and otherwise redraws the remaining entries. The test should pin down several cases. Timer ticks during a wait show no balloon. An asked exchange shows the balloon, and asking again withdraws it and shows it anew. Once the lock clears, the balloon is withdrawn. A rejection next to a wait is still shown from the timer.